The test tst_GridFill::noDateIsEmptyEverywhere is supposed to show that an item with no date renders as empty in the item card, the HTML site page and index, and the PDF list report. Its card check is weak. It depends on whatever layout template gets loaded and only asks that the card mentions "Bought" somewhere, so an undated value that prints as garbage still passes. Tighten the test so the card output is checked exactly against a known template, and make the index build run the way real callers run it.

Right now the test syncs the layout set with convertAndSyncLaySet(false), loads layout templates through CDataFile::loadLayTemplList, and triggers itemPreview->OnTemplateChange(nullptr) so that genItemHTML has some template to work with. After that, the only thing it checks about the card is that it contains "Bought". That check tells us almost nothing. The field label will show up whatever happens to the value, so if an undated item rendered as a sentinel or a 1899-style date, the test would still pass. It also ties the test to whatever default layout the data file carries.

I plan to drop the layout loading and the template-change call, and set itemPreview->cardTemplate directly to "[%%%VARd,0%%%: %%%VARd,1%%%]". With that in place I can compare the whole card against "[Bought: ]". This follows the site-page check just below, which already uses a tiny inline template and expects "[]". I still need to confirm two things: that cardTemplate is reachable from the test, and that genItemHTML reads it without needing OnTemplateChange to have run. I also need to confirm that VARd,0 gives the label and VARd,1 gives the value. The header check on the last column already asserts "Bought", and it should not depend on the layouts being loaded, but I'll watch that it still passes.

For buildIndex, I'll pass a real HtmlSite::CCreatedPaths instead of nullptr. That way the index build exercises the same path-recording code that real site exports use, rather than a null branch that may skip work. The PDF report call can keep its nullptr arguments. The test should pin down the exact empty rendering in the card, the empty site page, and the index and report for all four rows, with two of them undated.